Switching the program to another language leaves the colour list's column captions, "Number" and "Pixel", in English, while the menus and buttons around them are translated. A German or French user sees a half-translated window. Both captions should follow the language chosen, and switching back to English should restore them. Separately, the window title repeats the program name that the desktop already shows and never marks unsaved changes. It should give only the file name, with the usual unsaved-changes marker.

Today the colour list panel keeps a single settable number header for column 1. The count column is probably a fixed "Pixel" string. Language changes reach the rest of the window through the caption table built in createCaptionTable, and neither column of the colour list is registered there. So selectLanguage recaptions the menus and hints but never touches the list's header data. I will register "Number" and "Pixel" as two more entries in that table, each pushing its translation into the panel for sections 1 and 2. The panel will hold the captions per section instead of one number header. I prefer this to having the panel look up translations itself, because the caption table is already the single place that recaptions everything on a language change.

The test should read the model behind PanelLeft->GridColors, which needs QTableView here, and check headerData for sections 1 and 2 after selecting each language. The expectations are "Nummer" and "Stiche" for deutsch.lang, "Numéro" and "Points" for francais.lang, and "Number" and "Pixel" for english.lang. Ending on English pins down that switching back restores the source captions rather than keeping the last translation. Each case gets a SCOPED_TRACE so a failure names the language.

The title changes too. The window title will be just the file name with the "[*]" placeholder, so the default-design test expects "New file.qmk[*]". The desktop shows the program's name, and Qt turns the placeholder into a "*" when the window is modified. The windowTitle property keeps the placeholder literally. Only the shown title, checked through the window handle elsewhere, drops it or becomes "*".